Scripted answers for message dialogs cannot be JSON null: a null is not a string, so it is taken as naming no button. Open and save dialogs already treat null as cancelling, so a message dialog should accept null too and close as Escape does. The header should document this.

Today `scripted_button` falls back to `escape_result(buttons)` only when the answer is undefined, which is the "no answer left" case. Any value that is not a string returns nullopt, meaning it names no button, and null lands there. So the way a script cancels open and save dialogs does not work for messages. The fix is to let null take the same Escape path as undefined, and to add a line for it in the header's list of answers.

While I'm here, `ScriptedAnswer::answer` is default-constructed, and a default QJsonValue is Null, not Undefined. Its comment says undefined means none left. Once null is a real answer, that default could make an unset struct look like an explicit null, so I initialise it to `QJsonValue::Undefined`. Tests should check that a null answer on a message returns the escape result, and that a default `ScriptedAnswer` reads as undefined.